The server benchmark only measures one IM server running inside its own process, beside a bare asio echo. It says nothing about how the server behaves when several instances run together, sharing PostgreSQL and a message bus as a real deployment would. I want a cluster benchmark started from the same binary as `vexa_server_bench --cluster`, with its own options and its own `--help`. Its database should keep durable settings so the numbers reflect a real server. The existing single-server benchmark must keep running and reporting exactly as it does now.

Today the benchmark file holds everything in an anonymous namespace. That covers the clock alias and `NowNanos`, the `Name` helper, `ChatRequest`, which embeds the send time as `t=` inside `<cnt>`, and `SentAt`, which reads that time back. It also covers the `BenchClient` class, which writes framed requests over plain TCP or TLS and cuts incoming frames using a four-digit length plus a per-client trailer byte count. Finally it holds the `Result` struct and `Summarise`, which sorts the latencies and picks the 500, 990 and 999 per-mille points. A cluster benchmark needs all of this, and it belongs in its own source file rather than growing this one further. Nothing outside this file can reach those helpers.

So I'm moving the client, the request and timing helpers and the summary into a shared header and source under `vexa::bench`, and this file pulls them in with a using-directive. The echo server stays here because only the single-server comparison uses it. Moving the code rather than copying it keeps one frame cutter and one percentile calculation, so both benchmarks report on the same terms.

The account setup also has to be shared. Right now it builds a libsodium hash in a `char` buffer using the minimum ops and memory limits, because logins are not what is being measured. The cluster benchmark will create accounts too, so I'm wrapping this in a helper that returns a string, with an empty string meaning failure. The caller here then checks for empty and returns 1, which matches today's behaviour when `crypto_pwhash_str` fails. `CreateAccount` now receives a `std::string` instead of a `char*`; I still need to check that its signature accepts that without an extra copy or conversion problem.

For dispatch, I'm checking whether `argv[1]` is `--cluster` before the existing option loop. If it is, I hand the remaining arguments (`argc - 2`, `argv + 2`) to the cluster entry point and return its status. Because of this, `--cluster` only counts as the first argument. Given later, it falls into the normal loop and probably ends in the usage message, since that loop does not know it. I'm adding a usage line that points to `--cluster` and to its own `--help`, so the cluster options stay out of this parser. The other approach would be to parse cluster flags in this loop too. That would tangle two unrelated option sets, so I'm not doing it.

The test harness needs changes alongside this. `PostgresUnderTest` currently always starts with fsync, synchronous commits and full-page writes turned off. I'm giving it a `durable` flag, defaulting to false so existing tests stay fast, that leaves PostgreSQL's own settings in place. The loopback "is anything accepting" loop in `NatsUnderTest::Start` becomes a reusable `WaitForListener` with a deadline, which the cluster runner can probably use for the server processes it starts. `Pid` accessors on the PostgreSQL and NATS wrappers expose their processes, probably so the cluster run can watch or measure them.

For checks: running without arguments, or with the existing flags, should print the same tables as before, and a bad argument should still print the usage text and return 2. `--cluster --help` should reach the cluster option text. A small run should confirm that moving `BenchClient` did not change how frames are cut: server frames carry a one-byte trailer and echoed frames none, so both rings should still complete their message counts.